The instability diagnosis is only exercised on simple cases, where a free rotation lies along a global axis and the solver eliminates unknowns in node order. A tip hinged in two planes on an inclined bar rotates freely about axes normal to the bar. Those are not global axes, and in a larger structure the elimination order no longer follows node numbering. In that situation we need the message to name the real node and the right global direction, and we need a test that guards it. The accuracy required for rigid but stable structures should also be tightened, and the misspelled name of the cantilever helper fixed.

The failure cases in this test file each build a small model and compare the analysis error with an expected message. The case closest to what I want is the frame rotated 37 degrees that sways. It carries a trailing true and a message that stops at "dirección ". Probably that flag means only the prefix is compared, because a sway in rotated axes has no single clean global direction. None of the cases has a mechanism whose free rotation is about an axis that is neither global nor aligned with the bar. None is large enough for the factorization to visit unknowns in an order different from node order.

My model for that is a building of 3 by 3 bays and two storeys. I build it on a grid with bays of 5 and storeys of 3 and rotate it 37 degrees in plan through a small lambda that applies the cosine and sine. Ground nodes are fixed and the rest are free. Columns and beams in both directions are numbered with one running counter. From the top corner an inclined bar rises to a tip node numbered 999, which I add with nudoEn and which has no restraint. The bar gets setArticulacion(1, 0, 1, 0), so the tip turns freely about the two axes normal to the bar. I load the tip vertically and define the single combination C1. Using std::make_pair for the rotated coordinates means I include <utility> explicitly instead of relying on a transitive include.

The expected direction needs care. At the tip, rx alone is still restrained, because part of it is carried by the bar's torsion. Once ry is added, the span of rx and ry already contains a rotation about an axis normal to the bar, which is free. So the first global direction at which the tip becomes dependent is ry. That is the full message I expect, and I leave out the prefix flag so the whole text must match. I note this in a comment next to the case, because someone reading "ry" on a bar that is not aligned with y would otherwise think it is arbitrary. If the detector reports the wrong node, say one that comes just before in elimination order, or names rx, or names rz, the test should fail.

This test only means something if the solver side maps the pivot where the factorization breaks down back to the user node and global component, rather than to a position in the reordered system. I still need to check that path in the analysis code against this case. I have no reason yet to assume it already handles the permutation correctly.

For the stable but badly conditioned structures, the tolerance is currently 1e-6 plus 50·r·epsilon. The comment says the assembled stiffness carries the rigid bar's rounding, of order r·epsilon compared with the soft one. A factor of 50 is too generous to catch a regression where the solver loses several more digits than necessary. I lower it to 5. If that turns out too tight for the largest ratio, the right response is to look at how rigidity is assembled, not to loosen the test again.

Finally, the helper that builds a cantilever from segments and returns closed-form values is spelled menslaPorTramos. It should be mensulaPorTramos. I rename it together with its two call sites in casosEstables, and nothing else refers to it in this file.